When a row in a list has a button in it (for example a "关注" button next to a "好友" caption), a quick pull-to-refresh that starts on that button does not behave correctly. The pull should refresh from the network exactly as a pull that starts on empty space does. The button should be cancelled and should never report a tap. When the finger lifts while still moving, the content should come to rest under the refresh header while the model loads, then slide back to the top once loading finishes. Pulls commonly begin on interactive rows, so this matters.

Today TableView owns its offset animation. It builds a QVariantAnimation with an OutCubic curve in animateOffsetTo. A drag past either end is rubber-banded by a local helper that halves the overshoot. setContentInset skips settling only while m_dragging is set. Nothing models a finger that lifts with velocity, and nothing arbitrates a touch between a child Button and the table. So a press on a row's button cannot turn into a list drag. Even if it did, a content-inset change that happens as the drag ends, when the refresh header pins itself, would settle the offset and ignore any motion that is still going.

I'm replacing the animation with a Scroller that owns drag, fling and scroll-to. I'm also adding a TouchArbiter through setupTouches, so that a press which moves past the slop is taken from the button by the table and the button gets touchCancel. I prefer this to patching the existing QVariantAnimation path. A fling and an animated scroll-to need to share one state machine, and isScrollAnimating should mean "the scroller is moving". setContentInset has to handle the flinging case too. While a drag or a fling is in progress it should only update the scroller's bounds, so the motion comes to rest at -kHeaderVisibleHeight and is not cut off. setContentOffset with animation now goes through the scroller. When the target y equals the current y it takes the non-animated path, so no empty animation starts.

Edge cases: a move of exactly the slop must still tap the button. A drag that starts on a button and passes the slop must cancel it once and give no tap and no row selection. The rubber band must still halve an overshoot past the top. A fling that is under way when the model finishes must still return the offset to zero.

The screen-level test should drive a fake clock with time scale 1. It should drag 160 points in 80 ms starting on the row's button and check three things. First, zero taps and one cancel. Second, a second load using the network cache policy. Third, after a second of clock time, no scroll animation and an offset of -kHeaderVisibleHeight. After the load finishes and another second passes, the offset should be 0. The existing refresh test should also confirm the offset returns to 0.